The VBScript interpreter's hot paths pay for generic Value assignment when a register only needs to be emptied, or when a value moves into a slot known to be Empty. Those steps should cost no more than a raw wipe or copy, so that instruction handlers stay cheap.

Today Value already has an assignment path that releases the old payload through releaseShared when isSharedType(oldType) holds. It saves oldType and oldU before overwriting, so the release comes last. Handlers such as storeStep move temps out with std::move and then assign. That goes through the general move machinery even when the destination is known to be Empty. I want two small always-inline members. clear() saves the old type and payload, memsets the whole Value to zero (which is the Empty representation), then releases the old shared payload. Releasing last matters because a release can run a destructor that reaches back into this slot, so the slot must already read Empty.

The second member, takeIntoEmpty(from), memcpys from into this and zeroes from. Because the destination holds nothing, nothing needs releasing, and ownership moves bitwise with no refcount traffic. This relies on Value being trivially relocatable and on all-zero meaning Empty, which I should confirm against the Value layout. The caller must guarantee the destination really is Empty, or a shared payload leaks. Tests should check that a cleared slot reads Empty and that its old object is released exactly once. They should also check that after a take, the source is Empty and the destination holds the value with an unchanged refcount.